The text-formatting header exposes two helpers that nothing outside the formatting code should need: one that cuts a string at its first NUL, and one that turns a fraction of a day into "HH:MM". Both widen the public surface and invite outside callers to depend on details. They should stop being part of the public interface, and every visible result must stay exactly as it is. The documentation of TimeOfDayText should also say what it returns for NaN or infinite input ("XX:XX:XX"), because today that is only written down for the hidden helper.

TrimAtNul has one job here: SeparateThousands fills a 20-character buffer through the C routine separate_thousands, and the text ends at a NUL, so the string has to be cut there. DayFractionToTime is only reached through TimeOfDayText, which passes it the fractional part of a day number. I should still check the rest of the project for other callers before I drop the declarations. Neither helper earns a place in the header, and the same cleanup is taking out other helpers elsewhere (DeeMonthLength, AmountField).

For TrimAtNul the cut is a single statement, so I erase from std::find of '\0' to the end inline, with a short comment, rather than keep a private function. This needs <algorithm>. When there is no NUL, find returns end() and nothing is erased, as resize never ran before. DayFractionToTime has real logic: the NaN test, the 1e-8 nudge so 0.5 minus one ulp still reads 12:00, and the clamp of 86400 to 86399. So I keep it whole in an anonymous namespace. It must sit above TimeOfDayText, and it calls TwoDigits, which is defined further down. That compiles because the header already declares TwoDigits.

The header comment on TimeOfDayText gets the NaN and infinity case. NaN minus its floor is NaN, and infinity minus infinity is also NaN, so both fail the range test and give "XX:XX:XX". Tests should pin these points through TimeOfDayText: NaN and ±infinity give "XX:XX:XX", a value just under a half reads 12:00, a fraction near 1 stays at 23:59, and a whole number reads 00:00. SeparateThousands output must stay byte-for-byte the same, with no trailing spaces or NUL. Any test that calls the two helpers directly has to move to the public functions.